Downloads started from the app's web view currently go nowhere: when a page triggers a file download, such as a link to a file or a blob the page generates, nothing is saved. Users need those downloads to be accepted and saved so exporting files from the app works.

Right now WebView's constructor sets up a dedicated profile_. It sets the storage and cache paths and installs the AppSchemeHandler for appScheme, then moves on to settings. Nothing on that profile handles download requests, which is probably why a download the page triggers is dropped. I'm putting the download handling in a separate platform downloads unit and hooking it up with a single acceptDownloads(*profile_) call right after the scheme handler is installed. That keeps WebView from growing its own save-location logic. It also means the handling is tied to the profile, so every page that uses it is covered.

The downloads code probably has to decide whether a request is allowed based on where it comes from. Blob URLs are the tricky case, and originOf already knows to look inside a blob URL for its origin. So I'm taking originOf and startUrlFor out of the anonymous namespace so the other unit can reuse them instead of duplicating them. Their declarations still need to go in a header. A test should check that a blob download from the app's origin gets accepted and saved, and that originOf resolves blob URLs to the origin written inside them.